The web book built from a unit listing has no check of its own. The PDF and printed listings are compared against recorded goldens, but nothing holds down which words and classes a web page is written from: each row's file line, indent, the brackets it opens and closes, its rules, or where a word continues across pieces. This needs covering in both the default layout and a unit's own layout. While doing this, a document should count as a listing only because it actually emits words. What is drawn before the first row, such as a row number, should not make it one.

The golden tests in this file already record listings, and each record comes from a GoldenRow with an input, a document kind, a record name and an ownLayout flag. The web output uses a separate path. WebBookRecorder sits in front of a printer and collects WebDocuments made of WebRows and WebPieces, and no record of any of that exists. A regression in word classes, indents or bracket spans in the web book would therefore go unnoticed as long as the PDF stays the same. I want a text record of what the recorder collects for a unit, with the same regenerate-or-compare handling the other goldens use.

I'll build the run the same way as the existing golden helpers. That means a ProjectModel, EverythingOn() settings, and for the own-layout case Layout set to 1 with the virtual mono face as BName. Then LoadExample, a Documents whose clock is pinned to a fixed date and time so headers don't drift, PrepareUnit(true), and UnitHighlighted set so that word classes are actually produced. The events of DocumentKind::Unit go through RunPrint into a WebBookRecorder that wraps a VirtualPrinter, using an empty PageRange so the whole unit is covered. I'm going through the recorder and not through a finished HTML page because the rows are what the page is written from. A record at that level stays readable, and it doesn't change whenever markup or styling changes.

I want each record line to be short and diffable. A document line gives its title and listing flag. A heading row prints only its heading and skips the rest. Any other row gives its file line, its file, and its indent to one decimal place. After that it adds "+n@x pt" when it opens brackets, "-n" when it closes them, and "rule" when a rule follows. Each piece follows as a short class tag with quoted text, prefixed by "~" when the piece continues the previous word and is not a new one. The short tags come from a WordClassName switch over every WordClass, and the switch returns "?" as a fallback so that a new enumerator shows up in the record and doesn't crash. Expected files are split with SkipEmptyParts, which makes the trailing newline written in regenerate mode harmless.

The listing flag needs a look. Because the flag is printed in every record, it has to mean something stable. The recorder's word() is the only place that carries word classes, so that is where I'll set Current().listing to true. What a document draws before its first row, like a row number, goes through other calls and so can't mark the document as a listing table. A document that never calls word() keeps whatever default listing has, which I'd expect to be false.

There are a couple of edge cases. Headings carry no file line or pieces, so printing them as bare headings avoids noise. In the own-layout unit, indents and bracket positions come from the unit's own layout, and that is exactly why I record it alongside textutil.pas. Continued words matter for long tokens that are split across pieces, so the "~" marker has to appear there.

Besides the test, I need to add the web/WebBook.h include and generate the two record files, textutil-web and ownlayout-web, under tests/listing/golden, using the existing regenerate switch. I'll then read them to confirm the classes and brackets are right before I trust them. When a comparison fails, the test prints a unified diff against the stored file so the change is easy to see.